The elements window has no way to enlarge or shrink what it shows. The step list and the solution drawing's labels and strokes stay at one size, which is hard to read on large or high-density screens. Users want to zoom in, zoom out and reset. Ctrl with the mouse wheel over either pane should also work. The input fields keep their size.

Today ElementsWindow builds a StepsList and a SolutionDrawingView and installs itself as an event filter on both. Nothing scales them, so their text and lines keep one fixed size. The window's header declares a Zoom member, and zoomIn, zoomOut, zoomReset and zoomPercent beside it. The other window that shows steps and a drawing gets the same set, so the two should behave alike. I keep the zoom state in one Zoom object owned by the window. Its in, out, reset and wheel return whether the factor changed, and I call applyZoom only then. That avoids needless relayouts at the limits and on repeated resets.

applyZoom pushes the same factor to both m_steps and m_drawing through setZoom, so the panes never drift apart. For the wheel I connect each view's zoomWheel signal to one lambda instead of catching Ctrl+wheel in the existing eventFilter. That keeps wheel handling inside the views that get the event. StepsList and SolutionDrawingView therefore need zoomWheel and setZoom if they lack them, and menu actions still have to be wired. A test should check that zoomPercent moves and is bounded, that reset restores it, and that both views get the factor.